The nonlinear settlement solution of a load case runs as one long routine. It builds its equilibrium rows, loads and compatibility coefficients by hand, separately from the linear coupled solution, and it calls the dense solver through raw pointers and leading dimensions. As a result it cannot take part in the run-wide solver state: the elimination options, the thread count and the kept condensation factors. Callers need to be able to pass a context that the solutions of a run share. Existing callers must keep working unchanged, and the iteration, its trace and its results must stay the same.

SOLNL today does everything inline. It wraps akr_or_zero in a CR lambda, finds each reaction's displacement equation with m.NGL(m.NREAC(j)), and forms B as PCONC less vered. It starts every reaction at R_START with its node at R / SPRING_START, then loops up to NEWTON_MAX_ITERATIONS. Each iteration builds the residual, builds the Jacobian from the frame rows, settlement_jacobian and the unit compatibility entries, and calls solve_dense(J.data(), n, n, NGRED, b.data(), small, log). After that it releases negative reactions and tests the relative changes. The solve takes no context at all. Any condensation factors, elimination choice or thread setting therefore cannot reach it, and the frame/interface split is passed as a bare NGRED.

The dense solver is moving to a signature of the form solve_dense(sys, J, b, inverse_wanted, log, ctx). Here sys describes the coupled system: its order, frame equations and interface. ctx carries the options and the condensation that is kept between solves. The linear form_system is also moving to that same system description for its compatibility rows and its loads. SOLNL has to move with both. Otherwise it keeps a private copy of how the coupled system is laid out and still cannot reuse anything across a run.

I plan to split the routine into a small class local to this file. Its members hold the model, the case, the trace, the observer, the context and a CoupledSystem built with m.NR reactions, and it keeps the working vectors and J. The steps become methods: trace_start, form_loads, start, residual, jacobian, step, relative_changes and converged, and run drives them. A separate store writes DESPL. I could instead keep the single function and just swap the calls. But a dozen shared vectors and the logging flags make that function hard to follow, and the members let each step read as what it is. Equilibrium rows come from sys_.frame_row_times, the frame block of J from sys_.copy_frame, and the ones from sys_.set_compatibility_ones. eq_of delegates to sys_.equation_of, and n comes from sys_.order().

SOLNL gains an overload that takes SolverContext&, so the solutions of a run share it. The old signature stays and builds its own context, which means existing callers compile and behave as before. The header comment needs to say this, and the header has to include the solver's dense header for the type. The benchmark that times one Jacobian elimination builds J by hand the same way. It should go through the system description and a context too.

I have to keep the details the same. The convergence test becomes "any error not at or below TOLERANCE fails". That rejects NaN and inf just as counting ok == NR did, and with no reactions both forms accept. The first iteration is still never taken as converged. The trace lines keep their order: the logged CR rows read m.akr directly, the B listing follows the load formation, and the inverse is printed only when small_. The condition number is still the maximum over the steps. Negative reactions are clamped after the update and before the relative changes are computed, as now.

A test should run a case through both overloads and check identical DESPL, iteration count, converged flag and trace text against the current output. In double precision it should also run two cases with one shared context, to show that kept condensation factors are reused without changing the step. A case with a restrained reaction node (equation 0) should confirm that the compatibility row still gets no unit entry.